After a buffer takes over another buffer's setup, cached formula channels stay in place. They were computed with the old setup, so they can show stale values. Taking over a setup should drop those caches, the same way a setup edit already does, so that channels get recomputed against the new setup.

Today `PerfCore::SetupChanged` flushes the item cache. The test already checks this: after `SetupChanged`, `GetCachedItem(3, "a")` returns null. `CopySetup`, though, only assigns `m_setup` and `m_setupOrg` from the other core and leaves the cache alone. A channel cached under wheel 0 and name "a" therefore survives a setup swap, even though its values depend on the setup it was computed from. The simplest fix is to call `FlushCaches()` at the end of `CopySetup`.

I don't want to route this through `SetupChanged`, because that also marks the setup as edited (`IsSetupChanged` becomes 1). Copying a setup isn't necessarily a user edit, so I keep the two concerns apart. I flush unconditionally, even when either side has no setup. That costs only a recompute.

For the test, I extend the existing cache test. I load a second `VectorPerf` with a distance range of 4, cache an item on `p`, call `p.CopySetup(other)`, and expect `GetCachedItem(0, "a")` to be null.